The print tests against the private CUPS scheduler check only that the queued job's PDF uses the expected font family. They do not check that the face is regular weight and upright, although the test names promise that. They also do not check the name the job carries in the queue. Users see a print job under the window's title, so an untitled window should queue as "Fretloom - (Untitled)". The tests should fail if a bold or oblique face slips in, or if the job name is wrong.

Today the scheduler tests find the spooled data file for a job. They extract the PDF fonts and assert that exactly one font is present and that its name is LiberationSerif, or DejaVuSansMono after a font change. An exact name match already excludes "LiberationSerif-Bold". Even so, I want explicit negative assertions that the name contains no "Bold", or no "Bold" or "Oblique" for DejaVu. That states the regular-weight, upright intent directly and keeps it pinned if the name check is ever loosened. The PDF printer tests get the same assertions so the two suites read alike.

The job name is not in the PDF, so I have to ask the scheduler for it. I plan to link against libcups and add a static jobTitle helper to the fixture. The data file is named like d00002-001 for job 2. The five digits after the 'd' following the last slash give the job id. I call cupsGetJobs on the "FretloomTest" destination with CUPS_WHICHJOBS_ALL, because the job may already be completed. I then take the title of the matching id and free the array with cupsFreeJobs. This avoids parsing the control files in the spool directory, which is format-dependent. If no job matches, the helper returns an empty string and the comparison fails clearly.

The test should assert that the title equals "Fretloom - (Untitled)" for a fresh window. I still need to confirm that the client side uses the same private scheduler the fixture starts. Otherwise cupsGetJobs queries the wrong server. The build also needs the cups headers and library added for this test target.